The recorder and the windows reach the machine's mixer and audio output on their own, and the desktop setup window reaches the system's service manager the same way. That makes it impossible to run the program or its tests with other devices. The headless mode also sits on the program context as a public flag that is set after construction. I want the startup code to decide the sound devices and the run mode once, when it builds the program, and to hand them to whatever needs them. Desktop runs should also get their service manager handed to them.

Right now runVorlane builds a ProgramContext from the front end, the clock and the network manager, and only afterwards sets context->headless = headless. createRecorder then reads that public bool to set exitOnWriteFailure. The Recorder does not get any audio devices through its constructor, so it probably opens ALSA by itself. DesktopFrontEnd is built from the clock and the network manager only. Nothing lets a caller substitute the mixer, the output or systemctl. There is also a short window after construction where the context holds the wrong mode.

The fix is to build the real devices in runVorlane. An AlsaMixer and an AudioDevices bundle hold the mixer and a factory that makes AlsaAudioOutput instances. I give the factory instead of a single output because a recording may need a fresh output each time. I declare them right after the clock, so that they outlive the front ends and contexts declared after them and are destroyed after them. That matches the existing comment about declaration order. ProgramContext takes the devices by const reference and stores a copy, along with a RunMode enum that replaces the bool. The mode is fixed at construction and defaults to Windows, so most callers do not pass it. The headless branch passes RunMode::Headless. createRecorder then compares m_mode == RunMode::Headless and passes the devices on to Recorder.

On the desktop side, a SystemctlManager lives under VORLANE_HAVE_DESKTOP, also declared before the DesktopFrontEnd, and goes into that constructor together with the audio devices. Other code has to change along with this. The Recorder constructor gains the devices. SetupWindow takes a QuitQuestion and the service manager. RecordingDisplay takes the mixer. The soak test, the reconnect test, the screenshot tool and the setup window tests each have to build their own devices. ProgramContext's AudioDevices copy holds a reference to the mixer, so the mixer itself must outlive the context. Each caller needs checking for that.

Tests should pin down two things. A headless context makes a recorder that exits when a write fails, and a windowed one does not. The recorder and the windows should use the injected devices, so a test can pass fakes instead of ALSA or systemctl.